The tool windows (magnitude curve, observing-season chart, search range, orbit view, globe) each take an orbit as six loose doubles: T, q, e, peri, node and incl. Every caller has to copy the six fields out one at a time in exactly the right order. Nothing stops a caller from swapping two angles or passing degrees where radians are expected, and each call site repeats the same long argument list. The sinks should take an orbit as one value, so the calls read clearly and argument-order mistakes cannot happen. What the windows display must stay exactly the same.

In the comet list's PushElementsToWindows I take a CometListRow and convert three of its angles from degrees to radians into locals named peri, node and incl. I then pass those locals, together with row.m_dT, m_dQ and m_dE, positionally to three sinks: MagCurveSink::SetObject, VisibilityChartSink::SetObject and SearchRangeSink::SetObject. The search range takes the name first and the magnitude arguments last. The other two take the name after the six orbit values. The search range puts the orbit in a slightly different place from the other two, so it is easy to get wrong. The orbit diagram path fills a DisplayOrbit field by field.

Every value is a plain double, so the compiler cannot catch a misordered argument. The same six-double shape runs through the sink interfaces, the dialogs that implement them (CMagCurveDlg, COrbitViewDlg), the globe's SetOrbitElements, and the determination display. I would rather fix the type than add comments or named locals at each call.

My plan is one aggregate of the six elements, T, q, e, peri, node and incl, in that order with angles in radians. The sink methods will take it by const reference. DisplayOrbit will get an Elements() accessor so callers holding one can hand it over directly. Here I will build the aggregate once from the row, converting to radians while building it. That single value then feeds the diagram's DisplayOrbit fields and all three SetObject calls. I considered having the sinks take a DisplayOrbit instead. I am not doing that because it drags along epoch, name and validity flags, and the comet-list rows and form fields would have to build a whole display object just to pass six numbers.

The behaviour here must stay the same. The epoch is still chosen from m_dListJd, then row.m_dEpoch, then row.m_dT. The asteroid/comet choice of h and gk is unchanged. The search range still gets 0 for H on the asteroid path and 10.0 when K1 is zero. The early return when m_dQ is not positive stays before anything is built. The aggregate's field order has to match the row's T, q, e order exactly, because aggregate initialisation is positional too. I will also check that the degree conversion happens once and only once.

Other code must change with this. Every implementer and caller of the changed sink signatures needs updating: CEphemerides' push and OnSearchRange, the determination display's FormatElementBlock and chart publish, the magnitude curve and orbit view dialogs, and probably the globe implementation. A test should push a known row and check that each sink receives the same T, q, e and radian angles as before, and that the search range's H and K defaults are unchanged for both magnitude laws.